The BGL reader keeps at most a fixed number of problem lines per file, but notes are never capped. A crafted or unusual file can produce an unlimited number of note lines and inflate the result. Notes should be bounded per file the same way problems are, and the fuzzer should check it.

Right now `problem()` stops appending once `out_.problems` reaches `kMaxProblemLines`. After that it increments `droppedProblems_` and rewrites the last line into an "... and N more problems" summary. `note()` just pushes onto `out_.notes` with no limit, so a file that triggers many notes can grow that vector without bound. The fuzz harness only checks `r.problems.size()` against the cap, so this goes unnoticed. I'll pull the capping logic into a static helper that takes the vector, a dropped counter and the noun for the summary. Both `problem()` and `note()` then call it, with a new `droppedNotes_` counter. This keeps the two paths identical and avoids copying the branch.

At the boundary, the last kept line becomes the summary. So the size stays at exactly `kMaxProblemLines` and never goes above it. The header comment on the limits should say notes are capped too. In the fuzzer I'll extend the existing trap so that `r.notes.size()` above `kMaxProblemLines` also fails. That pins the invariant for any input.